Every refresh of the field rules re-matches each rule against every field name, although the field table no longer changes once binding is done. Refreshes should stay cheap and behave exactly as before. The divider band's text should also update through the same path as the other displays.

Today `FieldRules::applyAll` copies the keys of `map->fields`. It then calls `rule.firesFor` for every rule and every field on each call, running each matching handler as soon as its field matches. The matching result depends only on the rule set and the field names, which are fixed once the binding has run. So I can match once, keep the (rule, field) pairs in a member vector declared in the header, and replay them on later calls. Each call still reads `fieldValue` fresh, so values stay current. I keep the check simple: match while the cache is empty. If no rule fires at all, the cache stays empty and matching repeats each time, which is harmless. The cache holds `const Rule *`, so `rules()` must return stable storage and not a temporary; that still needs a look. The cache would also go stale if fields were ever added after binding.

In `showDividerBand` I route the text through the class's `setText` helper instead of setting it on the label directly, to match the other displays. Tests should check that repeated `applyAll` calls fire the same handlers with current values, and that the band text still appears.